The check-out receipts get discounts and advances wrong, and they hide the restaurant rates. On some layouts, and on the text printer, the DESCONTO line adds the advance to the discount, so a guest with an advance sees it counted twice. The RESTAURANTE and COMISSÃO lines show amounts but not the percentages behind them. Each receipt should show the discount and the advance each on its own line, with its own amount. It should name the restaurant and waiter rates beside their amounts, keeping each layout's caption width. Reprints of stays closed before these rates were stored should still print cleanly without the rates.

Right now `ReciboFechado::totalDescontos()` returns `vlDesconto + figuras.adiantamento`, and callers use it in different ways. `rotulosModelo0` checks whether that sum is non-zero and then prints `totalDescontos() - figuras.adiantamento`, which is just the discount. So that layout happens to be right. Others are not: `modelo3` sets `qrDesconto` to the full sum, and the forty-column printer writes the full sum on DESCONTO and then the advance again on ADIANTAMENTO. The helper invites this misuse, because its name says "discounts" while it adds the advance in. I'll remove it. In its place I'll add a predicate, `temDescontoOuAdiantamento()`, that only decides whether the discount lines appear. Every caller then prints `vlDesconto` itself, and the advance stays on its own line. `modelo3` should take the value from `rotulos.qrDesconto` so the two layouts can't drift apart again.

The second need is the rate captions. The printer file already builds "TAXA DE SERVIÇO (10%)....." with a local `legendaComTaxa`. I'll move that function into `ReciboHospedagem` so the screen layouts and the printer share one version. On top of it, `ReciboFechado` gets `legendaRestaurante` and `legendaComissao`, which take whatever caption the layout already has and return it with the rate. I want them to work from the layout's own caption rather than from hardcoded strings, because each layout writes its captions differently: "RESTAURANTE...............:", "COMISSÃO........:", "RESTAUR. (%)....:". A small helper removes trailing colons, dots and spaces, then a trailing "(%)", then trims what is left. The result is rebuilt to the original caption length minus one, filled with dots, with the colon put back, so the column of amounts stays aligned. `leftJustified` does not truncate, so a long rate on a narrow caption will widen that line. I accept that rather than cutting the number.

The rates need a source. `FigurasCheckout` already carries `comissaoGarcon`, but it has no restaurant rate. I'll add `percRestaurante` to it and fill it in `figurasGravadas` from the rate read with the stay.

Older stays are the edge case. In `leGravado`, the warning `avisoSemTaxasRestaurante` is set only when the stay has RESTAURANTE rows and either stored rate is missing. I'll split that condition. If either rate is missing, a new `taxasRestauranteGravadas` flag is set to false and the caption helpers return the layout's caption untouched, so the receipt never shows "(0%)". The warning still appears only when restaurant rows exist. The flag defaults to true, so a receipt built at check-out time, not read back from storage, shows the rates.

There is also number formatting. `rotulosModelo0` formats the daily rate with `ReportFormat::generalNumber`, and the printer's `numero` does the same. That drops the decimals, while the neighbouring values use two. I'll switch both to the decimal formatters already used elsewhere, `textoDecimal` here and `toUserText` in the printer. The printer's special case that printed "0" for no advance then goes away. Screen layouts need a call that applies the rate captions to `lbRestaurante` and `lbComissao` after the other labels are set.

Tests should pin down these cases. A stay with an advance and no discount shows the discount lines with a zero discount and the advance only on its own line, on every layout and on the printer. `legendaRestaurante("RESTAURANTE...............:")` keeps its length and contains the rate in parentheses. "RESTAUR. (%)....:" does not end up with a doubled "(%)". A stored stay missing either rate returns its captions unchanged and is warned only if it has restaurant rows.